Holding pixel and line calls back on a canvas that owns its memory is meant to make heavy drawing cheaper, but it costs more than it should. Every SetPixel or Line call builds a whole call record and then copies it into the held queue. The record is read back before its parts have reached memory, and that stalls. Tight loops of single-pixel or short-line drawing feel this most. I want these calls to go into the queue with less overhead per call. The pixels drawn, the batch flushing, and the dropping of held calls on a full fill must behave exactly as they do now.

Today SetPixel and Line build a HeldCall with a brace initializer and pass it by const reference to Hold. If the canvas does not hold calls, Hold draws the call at once. Otherwise it push_backs the call onto held_, a mutable std::vector reserved to kBatch in the owning constructor, and flushes through DrawHeld once the size reaches kBatch. The cost is in that copy. The record is assembled whole as a temporary and then read back to be copied into the vector's storage, and that read can come before the stores of its fields have landed. Each call pays a store-to-load stall on top of the vector's size bookkeeping.

I want Hold to take the six parts as plain arguments and write them straight into a slot that already exists. To do that, held_ is resized to kBatch once, in the constructor, and a separate mutable held_count_ marks how many slots are live. Hold fills held_[held_count_] one field at a time, bumps the count, and calls DrawHeldNow when the count reaches kBatch. An emplace_back would avoid the temporary too, but it keeps the vector's own size work on every call, so a fixed array with a count is simpler. The non-holding path still builds one record and passes it to Draw directly, which is fine because nothing is copied into the queue.

Since held_ is no longer resized after construction, it can stop being mutable. Only held_count_ has to change under const. That means DrawHeld tests the count, DrawHeldNow loops to held_count_ and resets it to zero, and Fill(Colour) zeroes the count instead of clearing the vector. The canvas built on outside memory never holds calls, so its held_ probably stays empty and Hold never indexes it. Any other place that still calls clear, empty or size on held_ needs a look. A test should check that a holding canvas gives the same pixels as direct drawing when it gets fewer than kBatch calls, exactly kBatch, and more. It should also check that a full Fill drops pending calls and that later calls still draw.